The report page for a converted deck falls short for anyone reviewing the conversion. It shows the type letters as the old pass derived them, not as deck line 19 writes them. It does not quote deck line 1. There is no data sheet of the main construction values, no nozzle schedule, and no list of things worth a second look. The batch index has no service line, no folder, and no count of items to review. Reviewers want the page to show the deck's own words next to the codes the conversion actually wrote. Then a misread such as an L shell read as E shows up at a glance.

Right now `build` takes the deck bytes and splits them into lines with `page::deck_text_lines`. It gets the type from `page::exchanger_letters(deck_bytes)`, and each piece then looks things up in the raw records on its own. `units_of` parses `QALTUoM` and walks `keyword_records()` to find the meaning. The drawing calls `page::is_air_cooler(records)` and `exchanger_svg(records, ...)`. The file path reads the deck head with `read_deck_head`, bounded by `kMaxDeckBytes`, and falls back to `explain_file` when that fails. So the page has two readers of the deck, the loader and `page::deck_text_lines`. The static_assert exists only to keep those two readers in step.

I want a single reading and a single interpretation. On the reading side, I plan to get the lines from the loader itself through `explain_text_quoting` and `explain_file_quoting`. Then the quoted lines are by construction the lines the records came from. A deck the loader cannot read gets the loader's own message, so the second read and the assert both go away. On the interpretation side, `page::read_exchanger(records)` builds one `ExchangerModel` from the records. The units, the drawing, the data sheet, the nozzle schedule and the review flags all read that model. That way they cannot disagree about which key holds a value. `units_of` compares the unit code against `kUnitSystemCodes` and falls back to the written number.

For the type, the reviewer needs the deck's own spelling, so `type_as_written` takes the first word of line 19. The loader shifts every line by the leading blanks of line 1, so I strip that many characters first, then any further blanks. `std::min` guards both steps against short or blank lines. The heading shows the written form and adds "letters used" only when the two differ. `letters_used` rebuilds the letters from the codes the conversion wrote for front head, shell and rear head. For the shell it prefers the written letter whenever that letter maps to the same code, so an L that reads as E stays L. The heads have no written letter to offer, which is why I pass a blank. If a code matches no letter, nothing is added for that position.

Edge cases. An air cooler has no heads, so its type is only quoted: "air cooler" when line 19 is empty, otherwise the word followed by "(air cooler)". On a failed conversion both type fields stay empty and the review-flag count is zero. The "Worth a look" fact appears in the heading only when the conversion is ok. I also quote line 1 in the heading, because it stands behind almost every record. The service comes from line 2 so the index can show it.

Beyond this file, several other pieces need work. `ReportSummary` gets `type_as_written`, `service` and `review_flags`. The index row needs the folder taken from the page link, plus service, the type with letters, and the review count. The drawing's `count_text` must handle nouns ending in s ("pass" becomes "passes"). Its description now reads `.written` from the keyed values, and it gains a line of stated features. I also need to write the data sheet, schedule and flags sections. The section order becomes data sheet, drawing, nozzle schedule, flags, notes, records.

For tests, the nozzle test should check both the SVG and the schedule. Each should have one element per used slot, in slot order, matching the keyword lists entry by entry. Another test should check that every data-sheet value carries its record's key and occurrence, together with the text as the keyword file writes it. A value shown as absent must have no record of that key. I should also cover an L-shell deck, an air cooler with and without line 19, and line 1 with leading blanks.